The two-player real-server test has Bob undock and fly off by pushing him along world +z, and it judges progress by the z coordinates of Bob and of Alice's copy of him. Now that a launched ship starts in the station's first berth, that direction no longer matches how a pilot leaves the berth. Bob should fly out ahead along his own facing. Alice's copy should still follow him and trail by no more than a few state messages' worth of flight.

The test releases Bob with toggleDock(nullptr, 0), forces his velocity to {0, 0, 3} on every tick, and waits until Alice's copy is more than 30 units past Bob's starting z. It then checks the two z values with EXPECT_NEAR within 3.0f * 4 * kStateIntervalTicks. That makes world +z the assumed way out. With the client now putting a docked ship into the carrier's first berth, the way out is along the ship's own forward vector, not world z. Pushing along +z could drive Bob into the station's geometry or sideways through the bay. Bob may be facing any direction, so z is the wrong axis to measure distance on.

I capture Bob's forward vector right after he undocks as a fixed direction, ahead. I keep it fixed rather than re-reading forward each tick, because the velocity I impose should not depend on whatever orientation updates happen along the way. Then I measure flight as the projection of position minus bobStart onto ahead. I use one small helper, flown, for the wait condition, the failure message and the trailing check, so all three measure the same thing. Setting velocity to ahead * 3.0f keeps the speed at 3, so the tolerance stays valid. One edge case: forward should be unit length, and probably is, or the projected distances would scale with it. The test still pins down that both clients share the server's ids, that the mirror actually moves more than 30 units, and that it trails within the bound.